Every exported function's docstring starts with a hand-written "name(args)\n--\n\n" signature line. It repeats the parameter table already declared next to it and can silently drift from it. Python's help() and inspect.signature should reflect the real parameters and defaults, kept in one place.

Today add_function takes a raw PyMethodDef& and hands its address to PyCMethod_New. It then reads __name__ back to register the function on the module. The text signature lives only in the doc string each module writes by hand, and method<> is built from a bare name string. I am moving to method<> built from the Signature. The signature text should probably be generated from the Param table, which now also carries a Converter per parameter. The resulting Method owns the definition, and add_function takes Method& and passes method.definition().

CPython keeps the PyMethodDef pointer, and probably the doc pointer too, for the function's lifetime. So whatever backs them must outlive the module. The Method objects are namespace-scope globals such as stress_field_def, which covers that. The reference stays non-const because PyCMethod_New wants a mutable pointer.

Every add_function caller and every *_def declaration has to switch over, and the handwritten signature headers go.

Tests should check inspect.signature for a few functions:
- ordinary defaults, e.g. sigma1=1.0 and senses=None
- an elided default like shear_threshold, which should render as an ellipsis rather than 1e-05
- that __doc__ no longer carries a duplicated signature line